The upgrader downloads the update description and the package with no size bound. The description is fetched unsigned every time the served program starts, so an oversized or endless response can fill the disk. A valid signature is also accepted for the package without any sign that it was made for the version now being published. The limits should be configurable in Upgrader.ini as MaxXmlSize and MaxPkgSize, with sensible defaults written in when they are missing. The signature should be tied to the published version. An install that was cut short should be put right on the next run.

Today `Download` hands a URL and a target file to `ModFunc::DownloadFile` and then checks only that the file exists. That holds for the description, the package and the `.minisig` file alike. `ReadSettings` reads the caption, the URLs, `ShowTip` and `PublicKey` from the INI file, and nothing there bounds how much may arrive. The description matters most, because every start of the served program fetches it and it carries no signature, so a server that answers with an endless stream keeps writing until the disk is full. My plan is for `DownloadFile` to take a byte limit and break off as soon as the limit is passed. It should also refuse a response whose declared length is already over the limit, and in both cases leave no partial file behind. That part lives in the routines file and still needs to be written there; this file only passes the limit along.

The limits go into `Settings` as `MaxXmlSize` and `MaxPkgSize`. The defaults are 1 MiB for the description and 1 GiB for the package, which is generous for a real release. I read each one through a small helper built on `LeadingNumber` and `ini.GetVal` with the default as fallback. From the comment I rely on, `GetVal` writes the default into the file when the key is missing, so administrators can see the key and change it. Anything below 1, or large enough to overflow a qint64 conversion (I cap at 9e18), falls back to the default rather than disabling the limit. The signature never needs more than a few hundred bytes, so it gets a fixed 64 KiB cap instead of a setting.

I also want a size check on the reading side. The local `update.xml` in the install folder was copied in by an earlier run and was never bounded, so reading it blindly would undo the point. A small `XmlVal` wrapper treats any description over `MaxXmlSize` as unreadable and returns an empty value. `UpdateDue` already has to cope with that case, as it does when a version is missing. Separately, `GetXmlVal` itself should probably read in a streaming way, so that 1 MB of deep nesting stays fast. That belongs to the routines file.

For the signature, I pass the published version from `Run` into `FetchPackage` and on to `Authentic`, and `ModSign::VerifyMinisign` gains a version argument. It probably compares the version against the signature's trusted comment, but the exact form needs a look in that file. The test key helper has to sign with the version too. The rest of `Authentic` stays as it is: an empty key fails, and the `.minisig` file is always removed.

`Main` gets a call to `ModInstall::RecoverInstall` on the install folder before it branches on the working copy or the cleanup argument. Whichever run comes first after an interrupted install then repairs it. It sits inside the existing try block so that a failure is reported the usual way.

The tests should pin down several things. A download of exactly the limit succeeds. One declared one byte over fails. An endless stream is cut off long before it is exhausted, and the folder afterwards holds only the successful file. The end-to-end tests should add a description just over the 1 MB default and a package over a lowered `MaxPkgSize`, both ending in the download-failed tip. A package signed for a different version should end in the signature tip. The test setup should also write the new keys and `AfterLogin` explicitly, so that the settings file matches what the upgrader writes.